The survey run by --list has no way to report the peripherals it finds as events on the stream. Clients need one line per peripheral, in either protocol, carrying its id and, where known, its address, name and signal strength. This lets them pick a device to connect to.

Today EventStream can only describe a peripheral through peerConnected. When answersAll_ is set, it builds the line by hand: an optional address first, then connected, event, id and mtu, then a name and an rssi. The name is dropped if it is not valid UTF-8. A sighting from the survey needs the same address, name and rssi handling but a different event, "found", with no mtu or connected flag. Copying the block would let the two drift, for example if only one kept the UTF-8 check. So I am pulling the address part into a free helper and the name and rssi part into a private member, appendNameAndRssi, and using both from peerConnected and from a new public found(const bridge::Sighting&).

found must ignore answersAll_, because the list is wanted in either protocol. Keys must stay in byte order: address, event, id, name, rssi. This means the address goes before "event" and its comma is emitted only when the address is present.

Tests should check that found emits all fields, that it omits the address, name and rssi cleanly when they are absent, and that it drops an invalid UTF-8 name but keeps the event. They should also check that peerConnected output is unchanged. The caller that runs the survey still needs to be wired up.